Two GUI test files each carry their own copy of the code that simulates a left click at a ground position on a window's paint box: converting survey coordinates to screen coordinates, then sending a press and a release. The copies could drift apart. Tests should share one click helper so every window is clicked the same way.

Right now `FenetresCavites::Clique` builds a `foundation::TPointTopo` from x and y and converts it with `PtTopoVersEcran`. It then sends a `QMouseEvent` press followed by a release to `f.BaseDessin`, using the left button, with the buttons state set to left on press and none on release. The `SelectionPartie` test inlines the same loop for `TFicheSelectTransfert`, setting only X = 15. That is duplicated event plumbing in two places. I'll move it into a shared `CliqueAuSol` in a new test header, in the `essaifenetres` namespace, taking any window that has a `BaseDessin`, probably as a template. `Clique` then forwards to it, and the other test calls it with y = 0.

Keeping `Clique` as a thin wrapper, instead of rewriting its callers, leaves the cavities tests unchanged. The y = 0 argument matters. It has to match what the old inline code produced when it left `p.Y` unset, which is probably zero from the default constructor, but that is worth a check. Both files lose their `<QMouseEvent>` include. The existing tests should pass unchanged: the selection test should still see `ValidBtn` enabled after the click.